The grid dialogs (weights, reference point, axis bounds, Pareto Race ranges, relaxations) each build the same table, accept/cancel buttons, layout and accept handling by hand. They should share one common basis so that fixes and behaviour stay consistent across all of them.

WeightsDialog currently derives from QDialog and owns its own grid_, accept_ and cancel_ members. It exposes them through grid(), acceptButton() and cancelButton(), overrides accept(), and keeps a private typedValues() helper. The sibling dialogs each repeat this with their own button names (ok_, change_), and ReferencePointDialog and AxisBoundsDialog with their own accept() overrides. RelaxationsDialog's constructor builds its QDialogButtonBox and QVBoxLayout by hand. Everything is duplicated.

I'm moving this into a shared GridDialog base class that takes the grid's rows and columns plus the two button labels. WeightsDialog then drops its members, accessors, accept() override and typedValues(), and relies on the base. It keeps its kRowHeight and displayHeader(). Its accessors are already named grid(), acceptButton() and cancelButton(), so callers probably need no renames. ReferencePointDialog, AxisBoundsDialog and RaceRangesDialog keep okButton() and changeButton() as thin forwards to acceptButton(). I still need to check that the base's accept() and typedValues() reproduce what WeightsDialog's .cpp did. Tests should confirm that the typed values come back, that cancel returns nullopt, and that the buttons and grid are still reachable through the accessors.